Word commands in the line editor handle cased text but not letters that have no case, such as Chinese, Arabic, Hebrew or Thai. Deleting, jumping or moving by word over such text should treat those letters as part of a word, just as Latin letters are.

The existing cases in CommandsTakeWholeClusters check word motions and deletions on Latin text like "Big Guns". Letters without case apparently are not counted as word characters, probably because the test for a word character looks at case or at ASCII letters and digits. Under that rule a run of Han ideographs or Arabic letters counts as separators, so W, f, b and d skip over it or stop early. The fix belongs in the word-character test, which should accept any letter regardless of case. I should check that the same predicate serves every word command, so motion and deletion stay in step.

Thai is the tricky edge. Some of its vowel signs are combining marks, so the word rule has to keep them with their base letters. Otherwise d from Home would stop inside the word and leave a stray mark. The new cases should pin down four things. W deletes a CJK word back to the space. f after Home lands at the end of an Arabic word. b stops at the start of a Hebrew word. d from Home removes a whole Thai word with its marks.